When the database server stops while a station is recording a cheque it has just printed, the user gets only the generic connection-loss text. They should be told that the cheque was printed and is not in the register, so they know to record it later.

Today the StationFaults test expects record(2) to fail with "Ocorreram problemas:" followed by fb::connectionLossMessage(). That text does not say that cheque 2 came out of the printer, or that no row for it was written. ChequeRegister::reportingFailures already has RecordingMessages::connectionLost(entries, committing) for this case. With committing false, the comment in the header says it covers a connection lost before the commit, when the outcome is still known. The cheque-specific message is therefore the right one here. The generic one stays for failures that have no entries to name.

I am updating the test to expect that message. I build the entry the way the station does: stationCheque(account, 2), then RegisterEntry::forCheque with composeCheque, "ESTACAO" and clock.today(). The test passes false for committing, and it needs the RecordingMessages.h include. Pinning the exact text also pins the entry's fields. Lock timeouts are also reshaped in ChequeRegister and RegisterWriter: the writer now returns HeldByAnotherStation instead of throwing, and the recording code turns that result into the lock-wait message. Because of that, the connection-loss wording is the thing this test has to hold steady.